The detect panel tests only ever exercise the protocol dialog against the in-library simulated bus. Nothing checks that a protocol change made through the dialog actually moves a station served by tcsim, the simulator program people run by hand. A real user doing a SET DOR on tcsim's station 1 and then scanning should find the station at its new address and line format. We want a test that drives the dialog against a running tcsim. It should change station 1 to station 2 at RTU 19200 8N2 with synchronise on, and then confirm that an auto-detect scan finds it there.

Today the DetectPanel fixture talks to the library's simulated bus directly. The controller-protocol path is covered there, including the check that every way a change ends gives the line back. But tcsim, the standalone simulator a person runs, is never in the loop. If tcsim's handling of a protocol change drifts from the library's, for example in moving the station or resynchronising at the new format, no test would catch it.

I'll add a subclass of DetectPanel that starts tcsim through the test support process helper. It waits for the served path and points the dialog at it. That means setting TCCOMM_PORTS to "1=<path>" and putting the path in state.ComPath[1]. I'd rather reuse the existing fixture's Open, Choose, Says, Presets and Cell helpers than write a separate end-to-end harness, so the new test reads like the existing ones. The subclass destructor resets window and form before the base tears down. That way the UI lets go of the line while tcsim is still alive.

The test opens the ControllerProtocol dialog with tcsim's defaults, which are station 1 at 9600 7E1 ASCII. It sets the after-values to address 2, 19200, NONE, 2 STOP BITS and RTU, ticks SyncChk and clicks SET. It expects MsgProtocolChangeSuccess and the same 252, 251 box sequence. After close the line must be free. It then reopens in PcSettings, auto-detects over 01H~10H at 19200 8N2 RTU, and expects "Search Completed,Found 1 items". The row should show 02H and "19200,8,N,2,  RTU", which is the format the scan began in. Finally the line must be free and there must be no exceptions.

Edge cases are tcsim failing to start or to report a path in time. Both are hard ASSERTs, but inside Serve they only return from Serve, so the test goes on after a failure there. Alongside this, the package-write tests should probably check the register writes against the draft's source station rather than station 1. They should also check that the station's line format ends at the draft's LineFormatWord, since writes now can move the station.